The deep scanner only borrows a plain reference to its disk source. If the session or another reader closes or drops that source while a background sweep is running, the scanner is left pointing at an object it does not own. The scanner should share ownership of the source so it stays alive for the whole sweep.

Right now DeepScanner takes a DiskSource& and keeps it in src_. In Session::startDeepScan the sweep runs in the background and only references *self->source, so the scanner's lifetime is not tied to the source. I'll have the constructor take a DiskSourcePtr and hold it as a const member. That way the imager, the previews and the scanner all share one open source. The static helpers, buildVolumes and extraFolders, only work on the source during their own call, so they can keep taking a plain reference, and callers dereference at those points. I'll also default onUpdate in run to empty. That fits how it is used, though the benchmarks here still pass a no-op lambda.

Every construction site has to move to passing the pointer: the session, the command-line allVolumes and its callers, the damaged-source tests, and the two benchmarks in this file. In the benchmarks, source is already the pointer, so I just stop dereferencing it. A test should pin down that closing the source during a sweep, including from another thread, still lets the run finish cleanly. The existing SourceClosedDuringTheDeepSweep test is the place for that.